The settings-file code words the same system errors in two ways. A local helper reads "brak uprawnień do odczytu" and "to katalog, a nie plik", writes say "brak uprawnień do zapisu", and other failures show raw, locale-dependent strerror text. Meanwhile lock and permission messages already use the shared project wording. Every failure to read, lock, write or restore the file should use that one shared wording. A socket sitting at the file's name should also be reported as "to nie jest zwykły plik", the same as a pipe or a device, and not with an obscure system message.

Today this file has its own reasonOf in the anonymous namespace. It maps EACCES and EPERM to "brak uprawnień do odczytu" and EISDIR to "to katalog, a nie plik", and falls back to std::strerror. At the same time lockFailure and closeToOthers call files::reasonOf, the shared helper. closeToOthers even wraps it in a little lambda called reason. The write side is a third variant. cannotWrite special-cases EACCES, EPERM and EROFS with its own text or strerror, and cannotPutBack and writeInPlace call strerror directly. So one file can answer the same errno in two or three different sentences, and some of them depend on the C library's locale.

I want everything to go through files::reasonOf. I'll drop the local helper, bring the shared one in with a using-declaration next to Descriptor, and replace every strerror call with it. That covers the rollback reason in cannotPutBack and the two failure paths in writeInPlace, the short-write branch included. The short write keeps its own "nie zapisano całej treści", since there is no errno to explain. cannotWrite keeps its split: EACCES, EPERM and EROFS still throw IniFile::NotWritable, because callers treat "this user may not write" differently from other failures. Only the text changes, so that branch and the generic one both call reasonOf. The lambda in closeToOthers becomes pointless and goes. With strerror gone from this file, the cstring include goes too.

The socket is the one behavioural addition. openRegular opens with O_NONBLOCK, so a named pipe cannot hold it. A Unix socket makes open fail outright, with ENXIO on Linux, so it never reaches the later fstat check that rejects non-regular files. It ends up in the failure branch and gets whatever reasonOf says for ENXIO. In that branch, once ENOENT (a dangling link) is handled, I'll stat the name. If it exists and is neither a regular file nor a directory, the reason is NotARegularFile. I exclude directories on purpose, so that EISDIR keeps the shared folder wording. I exclude regular files so that a permission error on a real file is still explained as one. If stat itself fails, reasonOf(error) stays the answer.

The alternative would be mapping ENXIO to "not a regular file" inside reasonOf. That is wrong for a shared helper, because ENXIO also means a device with nothing behind it. Asking the filesystem what the name is matches how the pipe and device cases are already decided. The stat follows links, which is what I want here: a link to a socket is not a file either.

The other callers' expectations shift with the wording. In the startup tests the folder case becomes "to folder, a nie plik". The unwritable case becomes "brak uprawnień", and the file-size limit case now shows "plik przekroczyłby dozwolony rozmiar" and no longer the strerror of EFBIG. Those tests should now match the whole warning line, "Nie można zapisać pliku %1: %2", and not a loose substring. That way a stray strerror would show up.

The ini test should add a socket to the cases that cannot be read. It has to be bound by a name relative to its folder, because sun_path is short and temp paths can be long. It should also confirm that a socket gets "to nie jest zwykły plik", is read first in a bounded child, and is not written over. A small helper that returns a save's error text, prefixed with "NotWritable: " for that class, would let the tests check both the class and the reason in one comparison.